The runtime video encoder can hang at the end of a stream. When the engine refuses the end-of-stream submission, nothing notices: the encoder waits in its flush state for an end event that never arrives. It should keep offering the end until the engine takes it, and give up with an error after persistent refusals, so the run still ends and reports being cut short. Pictures that fail conversion should be counted, not silently lost. The pixel-format mapping uses bare numbers that may not match FFmpeg's enums, and the 10-bit big-endian layouts should map correctly.

Today SendFrame handles the end picture by moving status to E_FLUSH first, because the end event can arrive before the call returns, and then calling hxVpuePutFrame with an empty frame info. It ignores the return value. If the engine refuses that call, no end event ever comes, status stays at E_FLUSH, and whatever waits for the encoder to finish waits forever. Nothing retries the submission. Separately, when ConvertScaling returns no picture for a frame whose size differs from the encoder's, the frame simply disappears, and nothing counts it.

I want the end submission to become a pending obligation rather than a one-shot call. SendFrame still moves the status first, then marks the end as pending and tries to submit it. GetPacket is called repeatedly by the drainer, so it is the natural place to try again: if the end is still pending, it opens the device scope and submits once more. Both SendFrame and GetPacket can reach the submission, so it runs under its own mutex and rechecks the pending flag inside, so the end record goes in at most once. A busy answer (hxErrorVpuBusy) is the engine asking me to come back later, so it never counts against the encoder. Any other refusal counts, and at kEndAttempts (100) refusals I print an error with the code, clear the pending flag, mark the run cut short, set status to E_END and stop frame_stat. The decoder side probably gets the same bound, so the two stages behave alike. I prefer this to blocking in SendFrame with a retry loop, because it would hold the caller and the device while the engine may be waiting for packets to drain before it can accept the end.

For edge cases, the end picture is accepted only while status is E_RUN. Any picture after it, including a second end, returns early. The pending flag has to be atomic, since GetPacket reads it without the lock on every call. A successful submission clears it, so later GetPacket calls cost only that one load.

The format mapping in encoder_picture_type and in the pinned-picture format function uses literal values such as 23, 63/64, 163/164 and 65520/65521. Those literals tie the code to one FFmpeg release's enum layout. I am replacing them with the AV_PIX_FMT_ names and named constants for the two RGB10 layouts, probably kept in the shared codecmill header, so the mapping follows the library's own numbers. The pinned-picture mapping gains the big-endian I010 and P010 variants it lacked. While touching these helpers I am also renaming them to the lowercase style now used elsewhere (lookup, encoder_picture_type).

The encoder class needs new members in its header: the atomic pending flag, the end mutex, the refusal counter, the SubmitEnd declaration, and probably dropped and cut_short if they do not already exist. encoder_picture_type has to be declared where tests can reach it. Whatever reports the run should probably show the dropped count and the cut-short flag, which still needs a look.

A test should pin down the format table: for each input format, check the picture type, the padding format and the pinned format, including both endiannesses and a fallback case such as NV21. The end handling deserves a test with a refusing engine, if one can be faked. Busy answers never end the encoder. Repeated other refusals end it exactly at the bound, with status E_END and cut short set. A success clears the pending state.